When the browser fills a page of thumbnails, every picture reopens the thumbnail cache file from scratch. That file can be hundreds of megabytes, so showing a page costs one open per picture and the thumbnails arrive slowly. The cache file should be opened once for each batch of pictures read together. It must still not stay open beyond that batch, because the game or a purge may replace the file while the browser runs.

Today ThumbnailLoader::load appends one task per batch of requests. Inside that task each request goes through read(request, size), then read(source, size), which calls browser::readThumbnail(source). That function reads the resource bytes from source.cacheFile for the single match, so every picture pays for opening the cache file again. I want a small reader object that owns an optional PackageResourceReader. It keeps the file open and reopens only when a source names a different cacheFile. The single-picture readThumbnail becomes a one-shot use of that reader, so its behaviour stays as it is. It keeps returning nothing unless exactly one entry matched, rethrowing bad_alloc and swallowing other exceptions.

In the loader I create the reader inside the batch lambda on the worker thread. It lives for one batch only, is used by one thread, and closes when the batch ends or is cancelled. That way the file is never held open across batches. Both read overloads take an optional reader pointer defaulting to null, so other callers keep the old per-call path. The benchmark's page loop should use the reader the same way the loader does, to measure the real cost. A test should check that reading several sources through one reader gives the same bytes as readThumbnail. It should also cover switching between two cache files and a source whose match count isn't one.